Files derived from a project (the peak list, distance listing, plot, CIF and others) are not named the same way everywhere. With a dotted project name or a renamed working copy, the Fourier peaks land where adding peaks does not look. Every command should use one name per project.

Today AddFourierPeaks builds its names by hand: a percent sign, the trimmed baseName, then ".prm" or ".dis". Other commands build the same names their own way. RunFourier takes the stem from the working-copy path it is given and strips a leading '%', so its peak file can differ from the one read here. baseName itself comes from GetBaseName, which cuts at the first dot, so a project named with dots gets a shortened stem. I want one helper, DerivedFileName(stem, extension), used everywhere. baseName should come from a GetProjectStem that strips only a trailing ".rec", matched without regard to case.

In this function, both the peak file and the DISTAN listing should go through DerivedFileName(files.baseName, …). The local trimmed base then goes away, and the working copy stays as it is. For the same file names, the output is unchanged. A test should create a project with dots in its name, run the Fourier, then add peaks. It should check that the ".prm" file written is the one read, and that the ".dis" listing carries the same stem.